Switching between pages in the editor is slow. Every time a page is selected, the page host builds all of its native controls from scratch. The design view then has each native control print itself again to make the page's picture. This happens even when the page was shown a moment ago and nothing on it has changed.

When the user goes back to a recently shown page that has not changed, it should come back as it was left and look exactly as before, without rebuilding or reprinting its controls. Any page that has changed must still be shown fresh.

Today DesignSurface::Repaint always clears pictures_ before it paints. It then resizes a surface and has the host paint every native control into it. From that surface it cuts the client area into picture_. The comment says why: a whole repaint may follow any change, so every control prints itself again. That reasoning is sound after an edit. It is wasted work when the page host has just shown again a page it kept built from before. The host side now keeps up to a few pages built and hidden, and it hands out a BuildNumber that identifies one build of the loaded page's controls. The surface can use that number as the key for reusing a picture.

My plan is to record in pictureBuild_ the build number a freshly made picture_ shows. In KeepPicture, called from LoadPage just before the page leaves, I move picture_ and its PictureCache into a small list keyed by build, most recent first. I cap that list at three, the same as the host keeps. I only keep the picture if it is non-empty, the build is nonzero, pictureBuild_ matches the current build, and Root() is still framedRoot_. Otherwise I could store a picture of something else under this build's number. PictureCache gets a Swap, so the cache with its DC can move into a heap-allocated one without copying.

In Repaint, TakeKeptPicture looks up the current build. It always removes a found entry, even one it ends up not using, so a stale picture cannot come back later. It accepts the entry only if frameRebuilt_ is set and the stored size equals the client size. frameRebuilt_ marks that the frame was just copied for another page, and I reset it on every call. Without this one-shot flag, a later whole repaint after an edit on the same build would wrongly reuse the old picture. If the picture is taken, I skip the clear and the repaint but still do the invalidate, the update and the window snapshot. Whatever sets frameRebuilt_ when the frame is copied needs a look to confirm it happens before this repaint.

I considered comparing picture contents or always keeping the current picture around, but the build number already encodes "unchanged record", and the host decides that by comparing records. Relying on it keeps the surface simple. A build of 0 means no kept-build support, so both paths bail out on it.

Tests should cover several things. Going A→B→A with no edit reuses A's picture and leaves its control pictures intact. An edit, or a resize so the dimensions differ, forces a fresh paint. A second whole repaint on the same page paints fresh. The list never exceeds three entries, and an entry whose build was replaced is dropped.